Two things go wrong on the test page. If the clinician changes marks after View Scores or Done, the other pages stay open although the list no longer matches its score. The number keys for key words follow the material's order, not the left-to-right order on screen. The other pages should stay closed until the list is scored again, and the keys should pick words as read.

Today KeyWordKey takes a word index and, if that word's button is visible, passes the same index to WordButtonRelease. The key therefore follows the material's listing, which need not match the left-to-right order the clinician sees. I will treat the argument as a place instead: gather the visible buttons of the current sentence, stable-sort them by x(), and mark the one at that place. A place at or beyond the visible count does nothing.

The page emits PageButtonsReleased on View Scores or Done, but nothing takes that release back. The run now reports Finished(), which goes false once the marks differ from the scores, so the page needs its own record of whether it released the pages. When that holds and the run stops being finished, it emits a new PageButtonsHeld signal. FormShow resets the record for each new run. I am also adding a PlayBroken handler, probably for a play that breaks off, which must leave the sentence to be played again. A test should check that the same marks keep the run finished, while changed marks clear it and leave the record modified.